The matrix-file loader checks memory numbers and the selected unit with its own hand-written limits. Other parts of the program keep separate copies of the same rules, so the copies can drift apart. Loading a file should apply the same memory and selection rules that the matrix model applies everywhere else, with no change in what a file loads to.

Today `sanitise` resets any `CurrentMemory` entry at or above `kMemories` to 0. After loading, `ApplyMatrixFile` clamps `SelectedUnit` twice: first to `SlaveCount`, then to `kUnits - 1`. The config-image decoder has its own `clampMemory` that tests `v > 4`, and the grid code has its own bounds too. These are parallel versions of one rule. I want the loader to use the model's versions instead: `ClampedMemory` for each memory entry, and for the selection, wrapping the state in a `MatrixModel` and asking it to lower the selection to `min(slaveCount(), kUnits - 1)`, then writing back `record()`. That one bound is the same as the two existing clamps together.

I still need to check two things in the model. First, whether `ClampedMemory` draws the line at the same place as `m >= kMemories`. Second, whether building a model from a state and calling `record()` hands back every field unchanged, including names-independent ones like `UnsavedFlags` and `ReverseMode`. A test should load a file whose selection is larger than the slave count and one whose selection is larger than `kUnits - 1`, plus a file with out-of-range memory bytes, and confirm the results match what the old clamps produced.